The window test fixture always gives the window the fixture's own ScriptedPrompter, so a test cannot supply a prompter that misbehaves. That means nobody can check that an exception thrown during a menu command is reported and the commands unlock again. Tests need a way to swap in their own prompter.

At present the fixture sets env.prompter to the address of its ScriptedPrompter member `prompter`, and it does so when it builds the window. A test that wants a dialog that throws, for example a ChooseOpenFile that raises std::runtime_error, has nowhere to put it. I could subclass the fixture or add a flag to ScriptedPrompter that makes it throw. A plain DialogPrompter* member is simpler, though. I will call it promptWith and default it to &prompter, so every existing test behaves as before. A test overrides it before calling Open(), and the environment reads it at that point.

The order matters. The pointer has to be set before the window is constructed, and the prompter it points to has to outlive the window. A local in the test body does not, if the window is torn down in the fixture's teardown, and I still need to check that. The new test should cover the whole path. MenuDataLoad locks the commands and the dialog throws. It should then check that exactly one message carries the exception text, that CommandsUnlocked() is true, and that a later Measure() still leaves fDataValid true.